Pictures cannot be dragged from the thumbnail strip onto the page view today. The view rejects every drag, so the only way to place a picture is some other route. Users expect to drag a thumbnail onto the page and have that picture added to the composition. It should go on top of the existing pictures, in its usual initial place. The composition should be marked as changed. Any selection should be cleared so the page repaints correctly. Drags carrying anything other than a strip picture should still be refused.

Right now CTavolView never calls setAcceptDrops and has no drag handlers, so Qt refuses every drag over it. Because it is a QAbstractScrollArea, drag events arrive at the viewport, not the outer widget. That means both the widget and viewport() need setAcceptDrops(true). I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter can just forward to move, since both make the same decision. The decision uses only the mime data: offersFileNameImage tells whether the strip's "FileNameImage" format is present. Pointer position and modifiers play no part. If the format is there, I set MoveAction and accept. Otherwise I ignore.

On drop, fileNameImagePath gives me the path, and I pass it to m_document->addImage. I deliberately ignore the drop point. The picture gets whatever initial position addImage computes and lands on top of the z-order, which keeps placement independent of zoom and scroll. I call setChanged even if addImage fails to read the picture, because the composition is treated as changed anyway. The strip expects nothing back, so I report IgnoreAction and ignore the event. Otherwise a MoveAction might lead the source to remove its thumbnail. A null m_document just returns early. The page cache leaves out the selected picture, so I reset m_selected_object to -1, set m_cache_dirty, and invalidate. That way nothing is left missing from the cached page.

The header needs the three overrides, and the source needs the FileNameImage and event includes. The test should send enter, move and drop to the viewport and check the following:
- foreign data is refused;
- dropped files are appended in order, with the newest first in the z-order;
- the position equals what a fresh document's addImage gives, whatever the drop point or zoom;
- the selection is -1 afterwards;
- the document is changed;
- no messages are shown.